The print code keeps separate page-policy structs for Kakuro, Futoshiki and Hex Kakuro. They are nearly identical: each pulls its grid and settings from AppState, builds a slot from a settings header plus a grid, takes the same pair from a batch result, and forwards to its own page printer. Only the member names, the slot type, the printer and the "no entry" sentinel differ. This copy-paste drift makes adding another kind tedious and error-prone. The wanted outcome is one shared definition for these three kinds, with printing behaviour left exactly as it is today.

Right now KakuroPage, FutoshikiPage and HexKakuroPage are hand-written structs with the same shape. Each exposes a Grid and Slot type and a kNoEntry constant. Each has GridOf, which returns the puzzle member of AppState, and Difficulty, which reads `.difficulty` from the settings member. FromState and FromResult build a slot from a header pointer and a grid pointer, and Print forwards to a dedicated Print*Page function. SudokuPage above them is different, so I leave it alone. The three structs differ only in which AppState members they read, which BatchResult members they read, the slot type, the renderer, and the sentinel: -1 for Kakuro and 0 for the other two.

Each of those differences can be a template parameter, so I'll turn the three structs into one class template, HeaderPage, and make the three names aliases of it. The AppState settings and puzzle members and the BatchResult header and grid members go in as pointer-to-member non-type parameters using `auto`. The renderer also goes in as an `auto` function pointer, because PrintKakuroPage and the others are plain functions. The sentinel is an `int` parameter. The slot type has to be an explicit class parameter, since nothing else yields it. Grid I derive from the puzzle member pointer with `std::remove_cvref_t<decltype(std::declval<const AppState&>().*P)>`. That needs `<type_traits>` and `<utility>`, and remove_cvref_t needs C++20, while the `auto` template parameters need only C++17. I rejected a traits-plus-CRTP base and a macro. Both would still leave three definitions to keep in sync, while aliases keep the names PrintCurrentOf and the other callers already use, so no call site changes.

There are a few details to check. Passing a function name as an `auto` template argument only works if PrintKakuroPage and the others are not overloaded. If one were, deduction would fail and I'd need a cast. I'd also like to confirm they have external or at least linkage-valid status, which free functions in a header do. `(s.*S).difficulty` assumes every settings type has a `difficulty` field. The old code relied on the same thing, but now it is checked per instantiation. Slot aggregate initialisation `{&(s.*S), &g}` keeps the header-first, grid-second order, so the slot types must keep that field order. The Grid derived from the puzzle member has to match the grid type the slot stores, otherwise `&g` won't convert. Before, the types were written out as KakGrid, FutGrid and HexGrid, so I should make sure the deduced types are those exact ones, and not something like a wrapper or a reference member.

Because these are now aliases rather than distinct struct types, code that forward-declared `struct KakuroPage` or specialised on it would break. I expect the names are only used as template arguments in this file, but I'll grep to be sure. The order of parameters in each alias must line up: settings, puzzle, result header, result grid, slot, renderer, sentinel. A transposition, for example swapping the AppState members, would probably still compile in some cases, because both are AppState members. It would fail only at the `.difficulty` access or the `&g` conversion, so I'll check each alias by eye.

The kNoEntry values have to survive unchanged: -1 for Kakuro, 0 for Futoshiki and Hex Kakuro. These most likely gate whether a cell is treated as empty when deciding what gets printed, so swapping them would silently change output.

For testing, I'd pin down that printing the current puzzle and a batch for each of the three kinds produces the same pages as before, with and without solutions and in partial mode. A static_assert that each alias's Grid is the expected grid type and that kNoEntry holds the expected value would catch parameter mix-ups at compile time.